When toggling fullscreen fails to set the new video mode, this caller exits silently without shutting SDL down, while another caller shuts SDL down before exiting. A video-mode failure should be reported and cleaned up the same way wherever it happens.

In cambiarPantallaCompleta, the code frees resources and calls alternarModoVideo. If that returns false, it calls std::exit(1) directly. It prints nothing and never calls SDL_Quit. The F11 path in the other program does call SDL_Quit before exiting, and its startup has its own falloDeVideo message. So the same failure ends three different ways. The cause is that every caller decides for itself what failure means. The helper only returns a result.

I would rather have alternarModoVideo own the failure: print the SDL_GetError text, call SDL_Quit, and exit. That helper still needs a look to confirm it does all of this. Patching each caller to match would leave the drift in place. Once the helper never returns on failure, this caller just calls it and carries on. SDL_ShowCursor and iniciarGL then run only on success. The cstdlib include is no longer used and can go. If the helper keeps a bool return, an unused-result warning could appear, so it should probably return nothing. A test should force the mode set to fail and check for the stderr message, a nonzero exit, and SDL being shut down. On success, the cursor should be hidden and GL reinitialised.